The Tags page of the preferences dialog is empty today. It only shows a note that the tags browser arrives in a later version. Users cannot set the tags settings a new project starts with: whether tags are generated, the ctags program and its arguments, and the automatic-update timing. These settings should be editable on that page, be stored under the preferences' "Tags" sub-key, and be handed back to the preferences when the dialog is applied.

Today the sheet's page table has an empty entry for "Tags", and BuildPage puts only a placeholder label there. The preferences core is gaining tags values in PreferenceValues, read and written in a "Tags" sub-key, and TagsPreferenceFields lists them by name. The sheet builds each control from a page spec and finds the field behind it with FindField. That lookup searches the main fields and the syntax fields, so a "Program" or "Period" control would have no field to bind to. I will fill the Tags page spec with the six fields, giving Period the bounds 1 to 86400 (the loader already turns 0 into 1) and KbdDelay 0 to 3600. I will extend FindField to search TagsPreferenceFields. That reuses the existing generic control and apply machinery, so there is no hand-written special page. I also need to replace the placeholder note with one explaining that these are defaults for new projects.

The sheet test should pin this down. The test that checks every stored name has a control must also cover the tags field names, so a missing spec entry fails. The edit-and-apply test should set the Program line edit and the Period spin box and check that TagsProgram and TagsPeriod change after Apply. The text field and the numeric field take different control paths, so the test covers both kinds.